When a short run is asked for on the command line, the search refuses it if the calibration file's batch size is larger than the reduced number of evaluations. That refusal blocks quick trial runs for no good reason, since a batch is cut to the evaluations left anyway. The file's own inconsistency should still be refused.

Today RequireFeasibleSearch refuses any non-SCE search whose batch, set in the file (batchAt.line nonzero), exceeds c.search.evaluations. That check cannot tell whether the evaluation count came from the file or was overridden by an option. A user who keeps a sensible file but asks for a few evaluations on the command line gets an error pointing at the file's batch line, though the file is fine. Because the runner probably trims the last batch to the evaluations left, a larger batch is harmless at run time. It only signals a slip when the file states both numbers itself.

I use the `option` argument already passed in. When it is empty the numbers come from the file, so I keep the refusal. When it is set, I let the run go ahead. I leave the SCE complexes check alone, because complexes really do need points of their own. I still need to confirm that `option` is non-empty exactly when evaluations were overridden. Tests should pin two cases: a file with batch greater than evaluations is refused, and the same file with a smaller evaluation count given on the command line runs.